The header for the employee record form, TData_Frm, does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented two spaces, and one member declaration runs past the column limit. The header should be reformatted to the project style with no change in behaviour, so that automatic format checks pass and later edits produce clean, reviewable changes.

Right now the TData_Frm header writes public, public slots, protected and private at column zero, and the dbui::DBEdit declaration list in the "补充信息" section fits on one line that is too long. The rest of the form's code and its tests follow the same older layout. They have flush access specifiers, including private slots in the test class. They also have long connect calls, long initializer lists and one-line for loops with their bodies inline. Everything is moving to a narrower column limit and a two-space access-specifier offset. The tidy way to do that is to run the formatter over every affected file at once, not to hand-edit one file. Then the style stays consistent and nobody's later change picks up unrelated whitespace noise.

In this header the work is only whitespace. I indent the four access-specifier lines and break the DBEdit list before *DBHZ. No member is renamed, reordered or dropped. Because Q_OBJECT and the slots keywords keep their meaning regardless of indentation, moc output should be unaffected. The only things to check are that the project still builds and that the existing form tests still pass with no changes to their assertions. No new test is needed, because behaviour does not change.